Several menu screens carry their own copies of the same state sequences. Putting the heroine on the menu backdrop is written out separately in the slot screen and the settings screen. Restoring her stage position after a load, and handing control back to the loaded game, are written out in both the in-game load flow and the title-screen load flow. The fall-in intro animation appears three times. These copies can quietly drift apart, so a fix made in one load path would not reach the other. I want each sequence defined once and used by every screen that needs it, with behaviour unchanged.

In this file, ShowSlotScreen sets up the backdrop by hand. It puts ScrollX and ScrollY at 0 and places PlayerState at x 100, y 450, pose 22, facing 1. It also clears TitleScreenSprite.shown 1 to 3 and sets MenuBackdropShown and PlayerFigureShown. The settings screen repeats those same lines. In RunLoadSteps, step 6 copies scroll, position, facing and pose back from MenuStageSnapshot. Step 7 then does the resume work: it restores MenuPage from LoadedMenuPage, clears gameOverReturn and StageFrozenByMenu, restarts GameClock.playStart from realTime, and syncs PlayerPrevFrame from the restored ScrollX and player position. The title load screen does exactly this in its own steps 7 and 8.

I will move the resume sequence into a function next to the other slot helpers in this file and declare it in the header beside them. The backdrop setup and the stage restore become shared helpers declared under the main-menu section. Both load flows and both screens then call the same code. I considered having the title screen drive RunLoadSteps directly, but the step numbering differs. The in-game step 7 also does work the title path does not, such as clearing MenuFlowState.LoadOpen and setting PhaseChangeRequest. So I share only the common core and keep each flow's own bookkeeping inline. I will move the comment about the play clock into the shared function so it is not lost.

The order of operations shifts a little. MenuPage used to be set first, and on the title path L.loadStep = 99 came between it and the rest. Now the whole resume runs before the step and flag resets. Those writes touch unrelated fields, so this should not matter, but it is worth a glance. The restore step must still run one step before the resume, because PlayerPrevFrame is copied from the restored values. PlayerPrevFrame gets scrollX but not a scrollY, and I am keeping that as it is. The fall-in animation is also being shared, with a parameter for each screen's floor, because the main menu uses different y thresholds and standing x than the equipment and item screens.

A test should check that opening the slot screen and the settings screen leaves identical player, scroll and visibility state. It should also check that both load paths end with PlayerPrevFrame equal to the snapshot position and playStart equal to realTime. Finally, it should check that StageFrozenByMenu and gameOverReturn end at 0 and MenuPage equals LoadedMenuPage.